An ICS export over a long range, which can span the whole 1600–2999 span of accepted dates, first gathers every event into one list in memory and only then hands it back. A caller such as the writer cannot take events one at a time, cannot stop partway through, and cannot learn how many were produced without holding them all. The choice of which kinds to include is seven positional booleans, and they are easy to get in the wrong order. I want events delivered one by one, with the option to stop early and a count of what was given. I also want the include choice to be a small value that is named by its words.

Today `CollectIcsEvents` walks every day from `first` to `last`. For each day it calls `ComputeMonth` with the full view, and `CollectDay` pushes that day's events onto one vector. Holidays or generated holidays come first, then notes, user entries, schedules, rokuyo, lunar date and moon phase, each gated by a bool in `IcsInclude`. To walk those bools in word order, `IcsIncludeFlags` hands back an array of pointers into a mutable `IcsInclude`. `ParseIcsInclude` uses that array to set flags and to reject repeated words. `IcsIncludeList` has to copy its const argument just to get pointers it can read.

The range that `IcsRangeAccepted` allows can cover many centuries, and with rokuyo, lunar and moon there are events on nearly every day. The whole export therefore sits in one vector before anything can be written. The caller also has no way to say "enough". Probably the serialiser wants to stream events into its output and stop when something goes wrong or a limit is reached; how it will use this still needs a look. Separately, the seven-bool aggregate makes call sites like `{false, false, false, false, true, true, true}` hard to read and easy to misorder, and the pointer array is an awkward way to iterate.

I'll add `VisitIcsEvents`, which takes a `std::function<bool(const IcsEvent&)>` and returns the number of events handed over as a `long long`. `CollectDay` becomes `VisitDay` and returns false once the visitor returns false. The day loop then breaks, so no further `ComputeMonth` runs. I prefer this to an iterator or generator object, because that would have to carry the day cursor, the `MonthRecord` state and the position within a day's kinds across calls. A callback keeps the existing straight-line loop. `CollectIcsEvents` stays as a thin wrapper that pushes each event, so existing callers and tests keep their results. One `IcsEvent` is reused per day and its fields are overwritten on each add. The visitor only gets a const reference, so anyone who keeps it must copy it, as the wrapper does.

For the include choice, I'll use an `IcsWord` enum in list order and an `IcsInclude` class holding one bit per word, with `Has`, `With`, `None`, `All`, `Of` and defaulted equality. The default bits are the first four words, matching the old defaults. It is passed by value everywhere. `kIncludeWords` must stay in enum order, so I note that beside it, and `WordAt` converts a loop index into a word. `IcsWordText` exposes the word strings. The old pointer-array helper and its count constant go away in favour of `kIcsWordCount`.

There are some edge cases. Once the visitor says stop, the `add` lambda does nothing, so the remaining kinds of that day are skipped too. `count` is bumped before `visit` is called, so the event that said stop is counted. A rejected range returns 0 without calling the visitor. Parsing still rejects a repeated word, now through `Has` before `With`. Unknown words and empty pieces still yield nullopt.

The header needs `<functional>` and `<initializer_list>` in place of `<array>`. The tests that build includes from positional bools move to `IcsInclude::Of`, `All` and a loop over `With`. The tests should pin down several things. All 127 non-empty choices must survive the list/parse round trip. A default-constructed include must equal the four default words. A visitor that stops after N events must see exactly N, and the returned count must equal N. `CollectIcsEvents` must give the same events as before for the existing ranges.